When a remote folder or a connection fails, the user gets too little to go on. Typing a missing folder in the remote path box shows only a fixed sentence. The failure should come with its cause, such as the HTTP status, a refused connection or an unknown host. The end-to-end test has to accept a message that starts with the folder sentence and adds that reason.

Today the end-to-end test queues an OK answer with MessageBox::SetNextAnswer. It then expects the box text to equal CguiDlg::kRemoteFolderMissing with "/dav/missing/" filled in. The remote pane tests now expect the listing failure to read "フォルダ[/dav/missing/]の一覧を取得できませんでした。" followed by a newline and the reason in parentheses. So an exact comparison against the old constant no longer fits.

The reason line depends on what the server answers, so in the end-to-end test I only pin the prefix with startsWith. I print the full text on failure. The box now comes from MessageBox::Notify, which opens a non-blocking box and never reads a queued answer, so the SetNextAnswer call goes. Left in place, it would probably linger and be used up by a later Ask. The rest of the check stays the same: the box count rises by one, the pane stays at "/dav/", down.txt is still listed, and the path box shows "/dav/" again.